After every reminder command (archive, copy and the like), the model reads its whole reminder list back from the document. Every reminder gets a new object and a new run-time number, even when its item never changed. That is wasted work on a large file, and it breaks anything that holds on to an object or a number across a command.

The read-back should read again only the reminders whose items changed since the list was last read, however they were changed, and keep the others as they are. The list must still match a fresh load of the file, in the file's order.

Today `ReloadReminders(model)` simply calls `LoadReminderList` on the model's list for all users. It clears the list and creates a `TDataObject` for every id in the document, so each reminder gets a fresh run-time number. The command tests only check that the result matches a fresh load, which it does. Nothing pins down that an untouched reminder should survive the read-back, and that is the part I want.

The difficulty is knowing what changed. Changes do not all come from commands. A firing writes a reminder back with `SaveToStore`, and code can write straight into the document through `SelectItem`, `WriteString` or `RemoveNode`. None of these triggers a read-back, so by the time a command reads back, several items may have changed behind the list's back. `Revision()` on the store only says that something changed, not which item. Comparing each item's XML against the object would cost about as much as reading it again.

So I let `TXMLStore` keep the set of items changed since a `ForgetChangedItems` call, by id attribute text. Every write, add, remove or id change notes the item it lies in, and the items inside the touched node. A load, a new root, or a change outside any item sets `EveryItemChanged`, which starts out true. The new read-back is `ReloadChangedReminders`. It falls back to `ReloadReminders` when every item changed, and `ReloadReminders` now also forgets the changes. Otherwise it takes all objects out of the list with a new `TReminderList::TakeAll`, keeps those whose id is not in `ChangedItemIds`, walks `GetIdsOfUser` in document order, and appends either the kept object or a newly created one. That way the list takes the document's order even when a command moved or added items.

Edge cases: a write deep inside an item, such as a font name under `sticker/subject`, must still mark its item. Removing an element must mark the item it lay in. An id the document holds twice must get the kept object only once, so I check that the kept pointer is still set before moving it out. Id lookup also leans on repeated ids having been renewed on open. While there, I make `RenewRepeatedIds` fold plain ASCII ids in place instead of going through `QString`, and keep full case folding for non-ASCII ids. The open-store test gets a pair of ids that differ only in case and contain a non-ASCII letter.

The command code then needs to call the new read-back instead of the full reload where it reads back after a change. I still need to check each call site.

In this test file I add two tests. The first builds five reminders and does an archive so the list has been read. It then changes b by a write-back, c by a deep write and d by removing its subject, and copies e. Afterwards it checks that a and e keep their `Number`, that b, c and d get new ones, and that their values reflect the writes. It also checks that texts and both font names match a `ReloadStore`. The second test checks that after `LoadFromFile` even an untouched reminder gets a new number.